When an old database is upgraded, active loggers arrive in the new file with leak-state counts that do not match their copied history. Their leak duration and start and last dates should be worked out from that history, so the upgraded file starts with correct leak states.

Today CopyContents copies tNoctalLeakStateMonitor through CopyLeakStateMonitor, which also collects the alphabets of active loggers, and then moves straight on to tAlarmHistory. Nothing recounts the monitor from tNoctalHistory, so whatever the old file held, computed under old rules, is what the new file keeps. Rather than write a second leak counter inside the upgrade, I want to reuse CPipeSensitivity's UpdateLeakStateMonitorTablePlusActivityLog. It is the path used when the operator makes a logger active, so I pass caller index 2 and false so that no activity-log line is written. For each active alphabet I read that logger's history newest first (Date, Status, Level, Spread) and its own SensitivityFilter, falling back to kDefaultSetting when it is null or missing. Both reads go through Fail on an SQL error.

I declare a private RecountLeakStates beside the other copy helpers and extend the header comment. The progress list gets an extra empty line, so the test that checks the progress lines needs an extra "" after the leak-state monitor. The recount should only run when the list of active loggers is not empty. A test across every layout should pin the days and dates. One logger needs three leak days. The leak of 00000001 (a) under setting 12 should count only for layouts that have their own filter setting. Inactive loggers and loggers not exactly "ACTIVE" should stay at 0.